When a part's pieces join in more than one group, the join report calls the result partly joined. It does this because it expects every joined piece to become a single body. The measure should say how many pieces the part is meant to end up as after the joins, so a result with that many bodies counts as a whole join.

Today MeasureThinnestShellWall reports only piecesJoined. JudgeJoin then counts a join as whole only when bodies fell by at least piecesPlanned - 1, which assumes the plan is always one group. Two separate clusters of touching pieces therefore look like a partial join even when each cluster merged correctly. The measure already has the answer: JoinNearPieces returns group, and each piece maps to its group's representative, since ofTriangle is built as group[pieces.ofTriangle[t]]. Counting the pieces p with group[p] == p gives the number of groups. Pieces that joined nothing count as their own group. That total is the body count the result should have, which is better than having callers guess a group count.

The count happens right after the join, so it also covers parts where nothing joined. The comment promises 0 when the part is one piece, so I still need to check that the measure returns before this point in that case. The new field has to reach both reports and the JudgeJoin call sites. Tests should pin 2 for two boxes side by side, 1 for crossing boxes, and 1 for four nested shells.